The output-file code keeps its helpers in two separate anonymous namespaces. The protected-file check sits far from the other helpers and is written as a hand loop. The comment on the protect list also names exact files when it should describe the general rule. Tidy this up without changing which files are refused.

Today `IsProtected` lives in its own second anonymous namespace just above `OutputFile::Create`. It loops over `options.protect` and returns true when the identity is valid and equals an entry. I'll move it into the existing anonymous namespace beside `CloseKeepingErrno` and express it as a validity test followed by `std::ranges::find`, which needs `<algorithm>`. Hoisting `identity.valid` out of the loop gives the same answer: an invalid identity is never protected, and a valid one is protected exactly when some entry compares equal. Empty entries still go through `FileIdentity`'s `operator==`, as before. `ranges::find` needs that type to be equality-comparable, which I still need to confirm compiles.

The `CreateOptions::protect` comment currently names the folder and the Exchange scratch file. I'll generalise it to "such as the files being read", while keeping the note that an empty identity stands for no file. The whole-run tests gain a `tmp` argument, so TMP can point elsewhere, and shared helpers for the error-report ending and for emptying the directory. The existing tests, such as the FIFO refusal case, should still pass, since behaviour is meant to stay the same.